The editor's field message repeats the game-font drawing setup itself: preparing and restoring the text state, scaling, colouring, and measuring then centring wrapped text. The shared play-screen text helper draws only a single unwrapped line, so that callers needing wrapped, vertically centred text cannot use it. The helper should optionally wrap text to a given width and centre the block, and existing callers should keep working unchanged.

Today PlayScreenDrawText fetches the game font, bails on a missing font, empty text or non-positive scale, and prepares the font state. It sets scale and colour, draws one line with DrawString centred at (x, y), then resets scale and colour and restores state. DrawFieldMessage in the editor does the same steps by hand, but with DrawMultilineText. It measures the height with a non-drawing pass, then draws at y minus half that height so the block's middle sits where a one-line message would. I want to move that two-pass logic into the helper behind a trailing wrapWidth parameter. In the header it defaults to 0, so callers that omit it keep the DrawString path.

Only a positive wrapWidth takes the multiline path. Zero or negative falls back to one line. The 200.0f height limit carries over as it is. DrawFieldMessage then reduces to computing its width and calling the helper with scale 0.9 and its amber colour. A check should confirm that a wrapped field message lands centred at y = 300 as before, and that unwrapped callers render the same as they do now.